Several files in the macro code and its tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn, and that churn clutters reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the macro test file, two EXPECT_EQ calls are wrapped by hand. The first one in the pause-rows test moves its KeyRows literal to a second line, even though the whole call fits on one line at the configured column limit. The second, in the recording test, breaks inside the braced list. The formatter would instead keep `list` on the first line and put the whole KeyRows literal on the next. Elsewhere the same drift shows up. The one-line inline helpers pressRow, releaseRow and pauseRow would be expanded to brace-on-its-own-line bodies. The find_if lambda in NormalizeKeyList would collapse onto one line, with the `=` leading the continuation.

I apply the formatter's output rather than reflowing by eye. That way the result is reproducible and a later formatting run leaves it unchanged. None of this touches tokens, only whitespace and line breaks. The expected rows in both tests, including the pause values and their order, stay identical, so the existing tests still pin down the same behaviour. The only check needed is that they still build and pass.